The undo-file fuzz target only exercises the older entry view of the text. The newer book of records, each prior with the tweaks that hold it, goes unfuzzed. Malformed input could break a write-then-read round trip, or let a record from the wrong file or with no holds be believed, without the fuzzer noticing.

Today the fuzz target feeds arbitrary text to the entry parser and checks, for each believed entry, that `originOf` matches the file it was believed from. Records now carry a prior plus a list of holds, and `originOf` takes an `UndoPrior`. `believableRecords` drops records from the other file and, through `fittingRecords`, strips holds whose tweak is unknown or does not fit the prior, then drops records left with no holds. None of that path is fuzzed yet.

I'll parse the same text with `parseUndoRecords`. When it reports `otherVersion`, the record list should be empty. Arbitrary input is not canonical, so I won't compare the output with the input text. Instead I'll format the parsed records and read the result back. That re-read should skip no lines and give equal records, and formatting it again should give the same text. For each origin, the believed records should be no more than those parsed, and each should have that origin and at least one hold.